When a rule whose whole pattern is one short gram has been queued because that gram came into the text, it stays queued even if a later step removes the gram before the rule's turn. The visit then reaches a rule that cannot match. A rule queued this way should come off the queue when its pattern leaves the text. It should stay queued if the same step puts the pattern back, and be queued again if a later rule brings it back. Rewriting results must not change, and running out of memory must still be reported.

Today, rules with a short pattern are queued lazily. When the pattern's gram is new, QueueRulesFiledUnderNewGrams marks only the first such rule pending. At its turn, QueueNextWithShortPattern queues the next one if HoldsGram still says the text has the gram. If a step between the queuing and the rule's turn uncounts the last occurrence, nothing clears the pending bit. The rule is still visited, finds no match, and queues nothing further. The result is correct, but the visit is wasted. Removing the wasted visit is the goal.

To undo a queuing I need to know which rule was queued for a gram. There is at most one at a time per gram, by the "only the first" rule. So I record it in the gram's slot in GramCounts with NoteQueuedRule, at both places that call MarkPending for a short-pattern entry. RemoveGram already knows when the count drops from 1, so it can return that. UncountGrams can then push each such hash onto a new vanished vector in the scratch. That push can fail, so UncountGrams must return bool, and ApplyFiledRule must pass the failure on through ForEachChangedSpan instead of ignoring it.

The unqueuing must wait until the step's new grams are counted. A gram can vanish in the uncount and come back in the recount, as in a replacement that rewrites "xab" into "abx". It was then held all along and its rule must stay queued. TakeQueuedRuleOfVanished only returns the rule if the slot is still in the Vanished state, and it leaves the note alone otherwise. So I call UnqueueRulesOfVanishedGrams after counting and before QueueRulesForNewGrams. If the gram returned in a later step, it is new again, and the normal path queues the first rule after the current one.

That ordering breaks the early return for a middle holding no pattern byte. That return currently skips straight to success after the uncount, which would leave the unqueuing undone. I'll fold the check into the `noted` expression so it only skips the counting. Only rules after `rule_number` are unmarked, because a stale note naming a rule already visited must not touch the bitmap.

Clearing a bit leaves the rule's bit in pending_words set. I prefer that to recomputing the word bit, so a word can now be found empty. PrefetchNextRule would then take countr_zero of zero and prefetch a bogus index, so it must return in that case. Every other loop that walks pending_words to pending still needs a look to confirm it tolerates an empty word. I also need to check that a freshly added slot starts with `queued` as NoRule, and that state carried across texts in the scratch cannot leave a stale rule number that passes the `rule > after` test.

Tests should fix both branches. One is ShortPatternTakenAndMadeAgainInOneStep: rules xab→abx and ab→y on "xab" must still give " yx ", because the gram survived the step. The other is QueuedRuleTakenOffAndQueuedAgain: cab→c takes "ab" away, q→ab brings it back later, and ab→y must still apply, giving " c y ". Together they show that unqueuing neither loses a rule that should run nor blocks it from being queued again.